When the service is stopped with SIGTERM while many commands are still running and waiting for their kill time, its log should record the end of every command it closes, just as the run history does. Today nothing checks this for a large batch, and any ends that go missing leave the log disagreeing with the history. I want that pinned down. Separately, the test of a pattern's files across an update can be flaky when its files share the loading's two-second time step, and a test comment still refers to "the Parts".

Each command that a stop closes should leave one line in the service's log containing ") ended: stopped after ", the same way its end appears in the history. The existing end-to-end tests cover hanging web checks, updates and interrupted saves. None of them starts a large batch of long commands and then stops the service while they are all still alive. If the stop path closes its children but stops listening before every end is reported, the log falls short of the history. A batch of fifty is big enough to show that, where two or three commands would probably hide it.

The new test writes 50 time events. Each is enabled, repeats every ten seconds, and runs a command that appends to a "started" file and then execs a 600-second sleep, so it can only end by being closed. I make the interval ten seconds instead of one by editing the kEverySecond text, so a repeat does not overlap the stop. The test waits until "started" has 50 lines, sends SIGTERM, and expects a clean exit within 30 seconds. It then compares the count of ended lines in slog() with lines("started"), not with the constant. Any event that started a second time before the stop still balances, because both sides count every start.

AnUpdateForgetsNoFileAPatternOwes writes ten files right after the service is ready. Modification times come in two-second steps, and the condition-watcher change now runs a file made in the loading's own step. So the files' step relative to the load should not be left to chance here. A sleep of 2100 ms puts the files clearly in a later step. The test then checks what it is meant to check, that an update forgets no file a pattern owes, and not the step boundary, which the watcher's own test covers.

I also reword the web-check comment so it no longer speaks of "the Parts": that behaviour is how a busy event always ran. The stop fix itself belongs in the service's shutdown code and still needs a look there. Its test should run many commands, not one, and expect a zero exit code.